When a replace runs with a rejected pattern, the status line only says "提示：正则表达式错误!" and gives no reason. A match run already adds the engine's reason and where it stopped. Replace should give the same detail, so users can see what is wrong with the pattern.

Today RunReplace, on a rejected pattern, switches to the replace tab, sets the status to the fixed "提示：正则表达式错误!" text and shows the box, and the view keeps its text. The match side builds a richer status with describePatternError. That function turns a PatternError into " (位置 N: message)", " (message)", " (表达式过大…)", or an empty string. It is declared next to the match entry points and defined in the match run code, so replace cannot use it cleanly. I'll move the declaration and definition into the regex error header, beside PatternError, and append its result to the replace status. That seems better than copying the formatting into the replace code. The box text stays "正则表达式错误!" and the view is still left alone.

The header comment on RunReplace needs to say that the status now carries the engine's reason, the same way a match run gives it. Tests that compared the status exactly must now check a prefix. For patterns like "(a" and "\\p{Han}+", they should check for the " (位置 " prefix and a closing ')', and confirm the tab, box and kept result are unchanged. This probably holds as long as the engine reports an offset for those patterns. The tickets test only needs a prefix check.